Pie charts with several narrow slices in a row (isotopes such as calcium or uranium) still end up with labels crowding each other or crossing other labels' leader lines. The current approach lifts labels by fixed line-height steps within each run of narrow slices, but the steps ignore where the labels actually land. Labels should never overlap each other, and no leader line should cross another label. The pie should still be as large as the area allows while every label fits inside it. Callers also need to know exactly where each label ends up, so this can be checked.

Right now `EscalonesRotulos` takes the slice values, computes each slice's centre angle from 12 o'clock, and marks slices under 12° as narrow. It walks runs of consecutive narrow slices, starting just after a wide one so that runs wrap around. Inside each run it ranks slices by |sin| of the centre, and the ones closest to the vertical axis get the highest step. `DisponerTarta` then turns each step into `escalon * paso` extra arm length, where `paso` is the tallest label plus twice the margin. It shrinks the radius linearly so every label fits.

The weakness is that a step is a count, not a distance. A run sitting at 3 o'clock gets the same step ladder as one at 12, even though stretching a near-horizontal arm barely moves the label vertically. Labels on opposite sides of the axis are pushed apart even when they can't collide. Labels in different runs, or a narrow slice next to a barely wide one, can still overlap. Where the run lands is also just wherever the data puts it.

I want to do two things. First, rotate the pie so the longest run of narrow slices is centred at 12. Its labels then split across both sides of the axis, where there is most vertical room. For that I'll reuse the wrap-around run detection, choose the longest run of at least 2, and use the negative midpoint of its arc as the rotation, normalised into (-180, 180]. Second, on each side, stack labels by their real pixel boxes. Sort them by baseline, start from the one whose arm is most horizontal, and go upward and downward from it. Any label that would overlap its neighbour gets `falta / cos` extra arm, capped at `lado`. Labels below the horizontal one are stretched only when the cosine is clearly negative, and labels above only when it is clearly positive, to avoid dividing by almost zero. Arms pointing nearly straight down, between 170° and 190°, are clamped to 170 or 190 so they always belong to a side and have some horizontal component.

Because the extensions depend on the radius, and the radius depends on the extensions, I iterate. I compute the extensions at the current radius, then the largest radius where every box fits. Every box gives linear constraints a·r + b ≤ space for the side edge, the top and the bottom. I stop when the radius no longer drops by more than a quarter pixel, or after 30 rounds, then recompute the extensions at the final radius. The 0.7 and 0.1 limits stay the same. An empty slice list or a non-positive area returns the default arms, and the rotation is still computed.

The interface changes. `TRotuloTarta` with its angle and step gives way to a slice struct holding value, width and height. `TDisposicionTarta` gains `giro`, and `EscalonesRotulos` goes away. I'll add `RectangulosRotulos` to return each label's rectangle with the same geometry, so tests and the drawing code don't duplicate it. The header needs `QRectF`. The code that draws the chart probably has to apply the rotation to the series and feed the new arm lengths; that still needs a look.

Tests should pin the rotation for uranium, calcium, a run that wraps past 12, and two runs where the longer one wins. They should also check that all-wide, single, empty and all-zero inputs give 0 and that the number of arms matches. For real element data across several area sizes, tests should assert that the rectangles from `RectangulosRotulos` don't intersect, allowing for the margin, and stay inside the area.